SetIcon and SetIconSm in TFrameWindow each carry the same check-assign-show sequence, differing only in which icon id they store. Fold them into one shared path so the large and small icon setters cannot drift apart, without changing how either behaves.

Right now SetIcon and SetIconSm do the same three things. Each rejects an id that HasIconResource does not know and returns false. Otherwise it stores the id, one in m_iconId and the other in m_iconSmId, then calls the parameterless ShowIcon and returns true. If someone later changes the validation or the refresh in one setter, it is easy to forget the other. I'll add a private overload, ShowIcon(int& slot, int iconId), that takes a reference to the member to write. Both public setters then become one-line forwards.

I'm choosing a reference slot over a bool or enum flag because the caller already names the member, so there is no branch to get wrong. The overload is declared next to the existing ShowIcon() in the header, with a short comment. Behavior must not change: an unregistered id still returns false and leaves the stored id alone. Tests should check each setter separately. An unknown id returns false and leaves both ids unchanged. A valid id updates only its own slot and leaves the other slot untouched.